The gift and theme–gift tables are moving off the generic caption/sub-item rows onto typed records. The settings drop-down of a theme's gifts, and the CLI listing of themes with their gifts, still read those old rows. They must keep offering the same gifts in `theme_gift` order. A gift is matched only when its id is written exactly as the pair gives it, so "03" does not mean gift 3. Pairs whose gift is missing from the list are still left out.

Today `GiftChoices` walks `catalogue.theme_gift` as untyped rows. It compares each row's `caption` with the theme value and skips rows with no sub-items. It then looks up the first sub-item in `catalogue.gift` by its key text and reads `gift->record`. Because the lookup was by key text, a gift id was matched only as written. Now `theme_gift` becomes a `CatalogueTable<TThemeGift>` with `ThemeId` and `GiftId` text views, and `gift` becomes a `CatalogueTable<TGiftInfo>` that is probably found by numeric id. The old `Find(text)` path goes away, and so does `->record`.

I could parse `GiftId` with a plain integer conversion and call `FindId`. That would quietly accept "03", "+3" or "-0" and change which pairs get offered. Instead I parse with `from_chars`, require the whole text to be used, then write the number back with `to_chars` and insist it equals the input. Empty text and out-of-range values fail too. The CLI themes command needs the same match, so I expose this as `GiftByIdText` in the header rather than keeping it local. The CLI then loops over typed pairs the same way.

Tests should cover these cases:
- "03", "-0", an empty id and an overlong id all give null.
- "202" finds gift 202.
- `GiftChoices` keeps `theme_gift` order and drops a pair whose gift is missing.
- The settings snapshot fixture is built with the new typed `Add` calls.